C_Entity::Write takes a std::string name that may contain a zero byte. Today such a name is stored cut at that byte, and Write still reports success, so a different name reads back. Write should either store the full name or refuse it and write nothing.

Right now C_Entity::Write hands m_name.c_str() to BF_fwrite_str. Anything after the first zero byte is therefore invisible, and "ab\0cd" goes out as a two-character name with a return of 0. The existing test for this case is skipped for exactly that reason. The portable format stores the name as C text, so storing it whole looks out of reach without changing what readers expect. Refusing is the smaller fix, and it matches how an empty name is already handled: trace, return -1. I plan to check m_name.find('\0') before anything is written. That way a refusal leaves the file untouched and no partial string is left behind. Both the inner zero in "ab\0cd" and the trailing one in "x\0" are covered. The comment on Write should list this new refusal case.

The test then needs the skip taken out. It should also pin down that a refused write leaves the file position at 0, so a refusal can never also write bytes.